The out-of-memory text "メモリが不足しています。" and the "…の保存に失敗しました。" save-failure texts are copied as literals across the GUI, the batch tool and the application's exception handler. They can drift apart. Every front end should show identical wording that is kept in one place.

In this file, SearchEnded shows "メモリが不足しています。" as a literal whenever the worker ends with weOutOfMemory. The same literal appears in the loading path, the save command, the application's notify handler and the batch main. The result-file and warning-log failure messages are also spelled out at each call site. Any change to the wording means editing every copy and hoping none is missed. I'll move the texts into the engine's readfailure module as OutOfMemoryMessage and WriteFailureMessage, which takes an output kind, and have every caller format them through "%s". I won't pass them straight as the format string, because a path containing '%' must not be read as a format directive.

The saving code also changes alongside. SaveResultFile and SaveWarningLog now return a FileFailure, so the errno juggling and the separate saved flags go away. A test should check that each helper returns exactly the old wording.